The browser window tests that click on a page are unreliable. After a page reports that it has finished loading, a test moves the mouse and clicks right away. The view program's window may not be on screen yet at that moment, so the click can land on nothing and the test fails or passes for the wrong reason. A test should reach the page only once the page's window is actually showing. The tests should be deterministic on a real X display without fixed sleeps. This file should also follow the project's current formatting style.

Today the navigation helper in the `BrowserWindow` fixture clears `events`, calls `browser->goToURL (url)` and asserts that a "finished " + url event arrives. Tests then use `click`, which runs xdotool at the browser's screen position plus a 28-pixel toolbar offset. The "finished" event comes from the view program's own event stream and says nothing about whether its X window has been mapped into the browser. I expect the window is often mapped a little after the load is reported, which would explain why clicks in tests like `RefusedAddressesLoadNothingHoweverTheyAreReached` sometimes miss.

I don't want a fixed delay. `screenshot` already waits 300 ms before capturing, but a guessed delay either slows every run or is too short on a loaded machine. Instead, the helper should wait on the real condition: the view program's window exists and X reports it as viewable. To get that window, the component needs to expose its window id. I am adding a `getViewWindowId()` accessor to the web browser class that returns the stored `windowId`, which is 0 until the view is ready.

For the check I will ask X directly with `XGetWindowAttributes` and compare `map_state` against `IsViewable`. IsViewable means the window and all of its ancestors are mapped, which matches what a click needs. I'll open a separate display connection for the test rather than touching JUCE's connection. Its internal connection belongs to the message thread and isn't something a test should share or flush. Following the pattern `hasDisplay` already uses, I'll `dlopen` libX11 and look up the functions with `dlsym`, keeping the handle, display and function pointer in statics so they are opened once. I will still include `<X11/Xlib.h>`, but only for the `Display`, `Window` and `XWindowAttributes` types and the `IsViewable` constant, so nothing new has to be linked.

There are several edge cases. If the library can't be loaded, the display can't be opened, or the window id is still 0, the function returns false. The wait then keeps polling and eventually fails the assertion instead of crashing. If the window id is stale, `XGetWindowAttributes` returns 0 and we report not viewable. The X error that would follow should be absorbed by the no-op handler that `hasDisplay` installs through `XSetErrorHandler`, since that handler is process-wide. The poll runs through `runMessageLoopUntil`, so the message loop keeps turning and embedding can finish while we wait. I still need to check that helper's default timeout and confirm it is generous enough.

Alongside this, the file gets the new formatting style that the other changed files are already using. That means sorted includes, so `support/TestWebServer.h` moves into order; braced lists without inner spaces; `!` without a following space; C-style casts without a space; and binary operators at the end of a wrapped line. None of this changes behaviour, and I'll keep it purely mechanical.

The test should pin down that every navigation through the helper ends with the page's window viewable before any click is issued. It should do this as a hard assertion, so that a view that never maps fails loudly at the navigation step rather than later as a confusing missed click. The existing click-driven tests then rely on that guarantee rather than on timing.